The comments on the KZ, USTAR and SUMKZ fields of BoundarySeries say each holds a value per inflow node. The tributary inflow code indexes them by link. Anyone reading the struct gets the indexing wrong. The comments should say what each slot actually holds.

Right now the three fields are described as per inflow node: suspended classes, shear velocity and the sum over suspended classes. In the tributary inflow pass, rouse_split runs for each valid link L leaving a node with NINQ(N) > 0, and it writes KZ(L), USTAR(L) and SUMKZ(L). USTAR comes from RH and SF at the upstream section II(L). KZ is the first class whose Rouse number exceeds 5, or NFRAC when no class does or SUSALL is set. SUMKZ is the sum of the node's PTRIB over classes 1..KZ(L). So the index is a link number, and one node with several leaving links fills several slots.

I am changing only the comments, to say "per link leaving an inflow node", "shear velocity upstream" and "inflow fraction of classes 1..KZ". I keep the types and the JNODES extent as they are. Whether JNODES really bounds every link index that can reach these arrays still needs a separate look. Since this is documentation only, no test is required. A later check could confirm that a node with two leaving links writes two distinct slots.